The C++ queue store can enqueue, claim, finish and fail queued jobs. It cannot do the rest of what the service needs around the queue. It has no way to renew the leases of running jobs, put lapsed or interrupted running jobs back into the queue, or publish and read a scheduler heartbeat. It cannot list jobs, report queue statistics, feed succeeded jobs to collection storage or abort jobs in bulk. It also cannot manage the listing-analysis task id, account audit events, credential quarantines or tool-run records. Callers need all of these before they can run on this store.

Today the store's public surface ends with the queued-job failure calls: `fail_queued_task`, `fail_queued_user_binding_task` and `fail_queued_user_binding_tasks`. Each one takes a small named-argument struct. The bulk user-binding failure already has to update many jobs at once. It does this inside its own source file, with a local `placeholders` helper and a loop that splits the job ids into statements sized from `conn.variable_limit()` and capped by `MAX_JOBS_PER_STATEMENT`. Everything a running scheduler needs beyond that is missing: lease upkeep, recovery, heartbeats, listings, bulk abort and the side records.

I want to declare the whole remaining surface on `SellerSpriteJobHopper` in the same style. Each call gets an options struct whose defaults are the documented ones: a list limit of 50, a collection feed limit of 500, 1800 stale seconds, and `fail_tasks` defaulting to state "queued" with a fixed manual-abort reason. Positional parameters would be the other choice, but they would not match the existing calls. With this many optional fields in `RecordAccountEventOptions` and `PublishRuntimeHeartbeatOptions`, positional calls would also be easy to get wrong. Two return types are new: `running_account_keys` returns a `std::set<std::string>`, and `list_active_account_quarantines` returns a set of pairs. The header therefore needs `<set>` and `<utility>`.

Requeue and `fail_tasks` touch arbitrary numbers of jobs, just like the user-binding abort. So I am moving `placeholders` into the internal header, along with a chunking helper `for_each_id_chunk` and a `run_for_ids` wrapper that binds the leading values and then one chunk of ids. The chunk size comes from the variable limit minus the count of leading parameters, clamped between 1 and `MAX_JOBS_PER_STATEMENT`. Then I can rewrite `_fail_queued_user_binding_tasks` as two `run_for_ids` calls, which removes the copied loop and its `<algorithm>` include. The tool-run writers will need `export_member`, so I am taking it out of its current file and probably making it shared. The `<sqlite3.h>` include it needed leaves that file with it. I also need new time helpers in the internal header. `_seconds_ago_iso` gives the stale-running cutoff. `_utc_now_iso`, `epoch_seconds_now` and `utc_time_text` give quarantine times as UTC texts ending in "+00:00".

There are many edge cases, and the header comments have to state them exactly. In `renew_active_execution_leases`, an empty list returns 0 without opening the database. An attempt that is not a record raises TypeError before any write. An attempt listed twice counts twice. Leases are at least 0.01 s. Every requeue raises the generation and progress sequence, so the old attempt loses its compare-and-set. Lease and start times are compared as instants through the shared SQL reader, never as text, and a time without an offset counts as UTC. `reset_running_tasks` and `fail_tasks` raise ValueError before any write when the time is unreadable. `mark_runtime_stopped` returns false and creates nothing for an owner that never published, and it leaves `standby_capacity` alone. List limits are clamped: 1..500 for task and event listings, 1..1000 for the collection feed. A negative cursor reads from the start. A stored request that cannot be read drops that job from the listings and logs a warning.

The quarantine readers first delete every expired row in a commit of their own, so they need the write lock even though they only read. The TTL is at least one second, and a renewal keeps the first failure time while adding one to the failure count. `create_mcp_run` lets an IntegrityError through for a duplicate job id.

Tests should pin each of these down. They need to cover the chunked abort past the variable limit and requeue clearing the owner and lease. They should check that a stale attempt's renewal then returns 0. They should check cursor paging over the collection feed, including events whose job is no longer succeeded. They should cover quarantine expiry and renewal counts, and the exact ValueError texts for unknown jobs and unknown heartbeats.